When the command-line tool runs under a non-English locale such as German, the results of a run should not depend on the language. The human-readable statuses may be translated. But the exit status and the machine-readable outcome words in JSON output (for example "renamed" or "new_file_exists") must be exactly what an English run produces, and a target-already-exists case must not be reported as an error. Scripts parsing the output rely on this.

Status texts get translated, and outcomes or error classification probably come from those translated strings somewhere. That would let the exit code or the JSON "outcome" field drift under another language. A name collision might also be taken for a plain error and get an "error: " prefix. I still need to check where the runner derives the outcome and the exit code. The fix should carry a language-independent outcome value alongside the status, not parse translated text. Making the outcome words themselves translatable would break every script that parses them.

I want a test in TestCliRun that sets LANG and LC_ALL to de_DE.UTF-8 through cli::Runner::setLocale. It runs "--defaults -x -f json" on a folder holding "Band - Album - 03 - Three.MP3" and "Cover - Album - 03 - Three.mp3". I expect both to map to the same new name, so one renames and the other hits an existing file. The test should expect exit code 1 and exactly three JSON rows. Row 1's outcome should be "renamed" and row 2's should be "new_file_exists". Row 2's status should not start with "error: ", and the test prints the status on failure. The German catalogue may not be present in every build, so the test checks only the locale-independent fields and the absence of the error prefix, never the German wording itself. The new slot needs declaring next to replacedNamesAreExecuted.